At a desktop, the text-entry dialog for names ignores both Return (the device's Select button) and Escape. The player has to click OK or Cancel with the mouse. Return should accept the typed text the same way OK does, and Escape should leave it the same way Cancel does. The key press that opens the field must not also close it straight away.

Today SDialogTextEdit only reacts to commands from its on-screen keys. The header comment says the keys have no hotkeys, so none of the device's buttons type anything. OK (25) and Cancel (26) reach the parent through OnCommand, and the parent reads GetText on 25. No key reaches OK or Cancel. I'll override OnKey so the Select key code maps to OnCommand(kChoiceOk) and the Escape code maps to OnCommand(kChoiceCancel). Going through OnCommand gives the same path and the same result as clicking the buttons, with no copied logic. Every other key returns 0, so typing stays stylus-only.

There is one edge case. The Return that opened the field could also be delivered to it in the same frame and close it at once. So OnKey returns 0 while IsOpenFrame() is true. The settings labels should also name Return beside Select, and the header comment should say what each key does. The test should open the field and press each key in its opening frame, expecting no command. After a frame it should expect 25 for Select, 26 for Escape, and nothing for other keys, with the text left as typed.